The durable-save test traces the save and insists that every copy gets its own fdatasync before it is given its name. The save now writes a batch of copies and may put the whole batch on the disk with one flush of the file system. Such a correct save fails this test, even though each copy is on the disk before it is named. The test also holds too few images to span more than one batch, now that a batch is a few hundred files. The test should accept either kind of flush. It must still catch any copy named before its last write has reached the disk.

Today the test traces the child save for fdatasync, fsync, linkat and pwrite64. It keeps a set of descriptors that have seen an fdatasync. When a linkat names a copy, the test removes that descriptor from the set and expects the removal to succeed. It never looks at the copies' writes at all. So "flushed" only means an fdatasync happened at some point on that descriptor number. Any other way of reaching the disk counts as a failure. The header for the batch copy says the batch's data goes to the disk together so the journal is written once. That probably means the save now issues a syncfs on the folder's file system rather than one fdatasync per copy. The old check rejects that.

The condition that matters is order. A copy is durable once a flush covering it comes after its last data write. That flush can be an fdatasync on its own descriptor or a syncfs of the file system. So I trace the writes as well: copy_file_range, and plain write for the fallback path. I record the call index of the last write per descriptor, the last own flush per descriptor, and the index of the last syncfs. At each link I require a write to have been seen. I also require either the own flush or the system flush to come after that write. Just adding syncfs to the set of flushed descriptors would be wrong. A syncfs before the copy's data was written proves nothing, and neither does an fdatasync before a later write.

Some details in the patterns need care. For copy_file_range the descriptor I want is the destination, which comes after the source and its NULL offset. For write I anchor on the opening bracket so pwrite64 on the database does not match as a copy write. A syncfs argument can be any descriptor on the file system, so I capture nothing from it. After a link I drop the descriptor from both maps. The save closes the descriptor once it is named, and the kernel may reuse the number for a later copy. Stale indices must not let that later copy pass. The loop still stops at the first pwrite64 on pacs.db. The checks on the study folder's fsync and the rows afterwards stay as they are.

The test's point is "more than one batch of copies". The batch comment now speaks of a few hundred files rather than tens, so 70 images no longer spans two batches. I raise kImages to 300. I will need to confirm that this exceeds the actual batch limit in the save and not just the comment's rough figure. The per-copy maps become a QHash, so the include goes in too.

The test should pin down the following. Every name follows a write of that copy. Every name follows a flush, own or system-wide, that comes after that copy's last write. The folder is flushed after the last name. The rows are written after the folder flush. All of this has to hold across at least two batches, so that the second batch is not excused by the first batch's syncfs.